The reader has no way to open the net-cloud screen, and the author's page can only be reached from the series page. Readers should be able to open both from the reader. Follow and unfollow events should also be shared app-wide, not limited to the series pages, so every screen that shows follow state stays in sync.

This file keeps the names of the view controllers that screens open by name. Today the comment on kSomeoneViewController says only the series page's author page opens it, and no name exists for the net-cloud screen. The reader now needs to open that screen, so I add kNetCloudViewController next to the other screens the reader opens. I also update the comment to say that the reader opens SomeoneViewController too. A plain named constant matches how every other screen here is addressed, which avoids literal strings scattered through the reader.

Alongside this, I move FollowUser and UnfollowUser from KXSeriesNotification to KXFoundationNotification, since the reader will post them too. KXComicGroupViewController and its test switch to the new names. I also move KXUserReceiver into the general receivers, and the test server registers the reader handlers. Tests should check that the series page still reacts only to its own author's follow notifications, and that the reader resolves both screen names.